Opening a file, running it in a terminal, handing a local URL to xdg-open, or expanding %k in a desktop entry's Exec line all work for ordinary names. They go wrong when a path's in-program text differs from its on-disk form. The program then builds an absolute path from the wrong text and passes another application a file that does not exist, or a different file. Starting a detached program already handles this. Every launch path should point other applications at the real file on disk, whatever its name.

Right now `startDetached` is the only launcher that runs the program path through `PathText::outside` before `QFileInfo(...).absoluteFilePath()`. `openFile`, the run-in-terminal path through `Terminals::argumentsToRun`, `openWithDesktop` for local URLs, and the `%k` code in `execCommand` all give the in-program string to `QFileInfo` directly. For most names the two forms are the same, so nothing shows. For names where `PathText` keeps a different internal form, probably names that do not map cleanly to text, the absolute path we build and pass on names the wrong file. The fix is to convert at each point where a path leaves the program, matching what `startDetached` already does.

I could convert once, earlier, inside the callers. But these functions take the in-program form and still use it elsewhere. `startDetached` uses `program` unchanged in its error message, and a caller may well display the same string. So the conversion belongs right at the `QFileInfo` call that makes the outward path. In `openWithDesktop` the leading-dash check still runs on the final target string. Converting first only changes what text is checked, not whether the check happens. Relative paths still resolve against the current directory, as before. While I'm here I'll reflow the long `DetachedStart::start` call in `startDetached`; that part behaves the same.

The same mismatch affects code that inspects files rather than launching them. `CommandLine::missingPaths` needs the conversion before its exists/isSymLink test, but it must still report the original path. In the atomic-file code, `finalTarget` and the `QFileInfo` in `write` need it, plus the `pathtext.h` include. Other bare `QFileInfo(path)` uses across the project probably need a look too. A test should use a file whose internal and on-disk names differ and check that `openFile`, the terminal run, xdg-open and `%k` all get the real absolute path. It should also check that `missingPaths` does not list that file.